When the window puts a target directory into the extract-directory field, for example through the copy-target command, a path longer than the typing limit gets cut off. The shortened path names a different directory. The field should show such a path in full, while typing stays limited as before.

Right now the extract-directory field is built with record_.extractDir as its initial text and then gets setMaxLength(kFieldLimit). showExtractDir() only calls setText. A QLineEdit truncates any text longer than its max length, so when copyTargetDir stores a long TargetPath and showExtractDir displays it, the field ends up holding a shortened string. That string is a different, possibly nonexistent, directory, which is worse than being merely ugly. The constructor path has the same problem, because the text is set before the limit and the setter truncates it too.

My plan is for showExtractDir to set the max length to the larger of kFieldLimit and the directory's length before it sets the text. Typing is still capped at kFieldLimit when the directory is short. When it is long, the cap only grows as far as the text the window wrote, so the user can't type past it. I'll have buildControls create the line edit empty and call showExtractDir(), so there is one place that handles this. That needs <algorithm> for std::max. The test should point TargetPath at root plus a 1100-character component, run kCopyTargetDir, and compare the field text with the whole path.